The panel's font is only looked up the first time text is drawn, so the first frame stalls while the TTF library starts and the known font files are searched. That hitch shows up right after the splash, where it is noticed. I want the font lookup moved earlier, to when the display mode is set and the splash is still up, so the first frame draws without the pause. Behaviour must not otherwise change. The font is still opened only once, and it is still given back when the display closes. The failure message should also say that it is the panel text that is missing.

Right now the font state lives in platform::backend as a Font struct, returned by a theFont() accessor that holds a function-local static. openFont() sits in an anonymous namespace there. It sets tried, calls TTF_Init if TTF_WasInit reports zero, tries configuredFontFile() and then each entry in KnownFontFiles, and hands back the TTF_Font. The only caller is renderText, so nothing opens the font until the first draw. closeText() is in platform::sdl and has to reach across namespaces with backend::theFont() to free the font and call TTF_Quit.

I want the display-mode step to warm the font, so the opener has to be callable from outside this file. I am moving the Font struct and its single instance into an anonymous namespace inside platform::sdl, and exposing the opener as sdl::openText() next to closeText() in the SDL state header. That header then needs SDL_ttf.h for the TTF_Font type. With that move, closeText can work on the same file-local object directly, and the accessor function and the backend-side wrapper go away. I prefer this to keeping openFont private and adding a second "preload" entry point, because one function that opens once and returns the cached result serves both the early call and renderText. In the DisplayMode case of displayStep I call sdl::openText() before createRenderer and ignore its return value. renderText still copes with a null font.

Edge cases. Because of the tried flag, a missing font is reported once and not searched for again every frame. closeText resets theFont to Font{}, so a reopened display will look the font up again. TTF_Quit only runs when TTF_WasInit is nonzero. The early call happens before the renderer exists. That is fine, since opening a font only needs TTF and not the renderer, but I should check that nothing else depends on the order. The messages now read "no panel text" so it is clear what is affected.

A test should show that after the DisplayMode step the font is already open, that renderText does no second lookup, that a missing font yields a single message and renderText returning false, and that closeText followed by another display mode opens the font again.